When the dynamic NAT CPU-trap ACLs are redistributed to new hardware priorities, the dynamic SNAT ACL entries they pair with stay at their old priorities. The SNAT matches then keep an ordering the trap ACLs no longer have. SNAT ordering should follow each redistribution.

Today `natCpuTrapAclToHwPriorityRedistribute` walks each trap ACL entry and calls `move` on its match spec with the new block. Nothing touches the SNAT ACL entry the same rule installed through `VyrDynamicSnatAclHelper`, which stores its match spec in `dynamicSnatAcl_` keyed by profile, addresses, protocol and ports. I will give the helper a priority-update method taking the key, the old priority and the new one. The loop calls it only for SNAT-trapped entries whose priority actually changed, and it clears `allMoved` on failure.

The helper only acts when the stored priority still equals the old one. That means it only touches what the moved rule wrote, and a missing or foreign entry counts as success. It adds the entry at the new priority before deleting the old one, so no match is ever missing. A refused write leaves the old entry and returns false. Tests should cover the updated priority, the skipped mismatch, and the refusal path.